The force-online request for a failed container (CT 224) only accepts the container's unique id. Callers on the newer configuration interface identify containers by the logical-device handle in their records, so their requests are turned away with a bad-uid status. Both identifiers should be accepted.

Today forceOnline checks only that topLevel(v, number) exists and then compares the request's uid with kFirstUniqueId + number. Anything else gets kBadUid, even when the caller names the container correctly by its handle. The configuration reader built on the newer interface probably carries only the handle, so it cannot bring a container back without inventing the old-style id. I keep the pointer that topLevel returns and also accept uid equal to container->handle. Replacing the old check outright would break callers that still send the unique id, so I keep both.

Order matters. The null check still comes first, so a missing container still reports kNoSuchContainer before the handle is read. The list-age check still follows unchanged. A test should force a container online by its handle, again by its unique id, and confirm that an unrelated value still returns kBadUid.